When a folder is renamed in place in the folder tree and the rename fails, the label quietly snaps back to the old name and nothing tells the user why. That happens when the name is already taken, when it is not a valid name, or when the code page cannot hold it. The user cannot tell a refused rename from a glitch. A failed rename should put the old label back as it does today, and then show an error naming the folder and giving the reason for the failure, as other file errors in the program already do.

Today RenameNode only renames when every condition holds: there is a parent folder, the label changed, the name round-trips through the namespace code page, and the record can be renamed. ShellFolder::setNameOf returns an optional, so a failure carries no cause. Whatever the outcome, the node text is reset from the record and the watch update is scheduled, and that is all. The silence is built in: nothing in the chain keeps an error number. So the first step is to change setNameOf's interface to return platform::Result<ItemIdList>. The Linux namespace implementation and its test also need updating. Per the test expectations, a bad name like "", "a/b", "." or ".." gives PathNotFound and an existing target gives AlreadyExists.

In RenameNode I widen the gate to "changed and can rename". A missing parent folder and an unencodable name now become failures too. I map them to FileNotFound and PathNotFound, so one Result flows through a single path instead of a second branch. Success still builds the absolute list from the parent ID, except at level 1. Then it renames the record and rereads the node, using renamed.value now. I keep the error number after that.

The message names the folder by its old label, captured before the label is reset, so it must be the text the user saw. The reason comes from platform::errorMessage. That function probably replaces engine's inOutErrorMessage, since the handlers test now uses it. I raise it through DisplayError with a runtime_error only after the label is restored and the watch update is scheduled, so the tree is whole when the dialog appears. Showing the error earlier, while the editor still holds the typed text, risks a modal dialog over a half-finished edit. An unchanged label, or a record without kAttrCanRename, stays silent as before.

Tests should pin several things. A rename onto a taken name leaves the old label and shows the message with the old folder name and the AlreadyExists text. An unencodable name reports PathNotFound. An unchanged label shows no error. A successful rename still rereads the node and shows no error.